Two benchmarks, processorStart and the first-block benchmark, each run the same loop by hand: a task repeated across several fresh child processes, with each figure's values collected and the benchmark skipped when a child fails. Both should share one helper so the fresh-process measurement behaves the same everywhere.

Right now processorStart and firstBlockAfterPrepare each loop processRepetitions times. Each pass calls runInFreshProcess, skips the benchmark with the error text when the returned Figures is empty, and otherwise pushes every named value into a map of vectors. The two loops differ only in the task name, the arguments and the default repetition count. I'll move that loop into the shared helper file, next to runInFreshProcess and median, and declare it in the header with a short comment. It takes the task, the arguments, the repetition count and an error string, and it returns each figure's values.

On any failed child it returns an empty map and leaves error as runInFreshProcess set it. The callers then merge the result into their gathered map and check error instead of emptiness. That way, if a child fails, the benchmark is skipped with a message. This assumes runInFreshProcess always fills error when it returns nothing, which I still need to confirm. A test should check that values are gathered in order across the repetitions, and that a failing child gives an empty result with the error set.